At startup the panel reads all fifteen band files, and each read cleans up the temporaries that killed saves left beside that band's file. Every one of those cleanups lists the folder again, so a single start scans the same folder fifteen times. Startup should clear leftovers for every band with one look at each folder involved. A band read again later must still be checked again, because another copy of the program may have been killed while saving it.

Right now `removeLeftoverTemporaries(file)` resolves the file's save target through `saveTarget`. It takes the temporary prefix from that target and walks the target's parent folder with `fs::directory_iterator`. It removes any name that starts with the prefix and is exactly six characters longer. `BandTable::readBandFile` calls it once per band, so the fifteen reads at startup mean fifteen listings of the band folder. A band file that is a symlink has its own listing of the folder it points into. I want an overload that takes a vector of paths. It resolves each target and groups the prefixes by parent folder in a `std::map`, so every distinct folder is listed once. Each entry is then matched against any prefix that belongs to that folder. The single-file version becomes a call to this overload with a one-element vector, so the matching rule lives in one place. Targets that fail to resolve are skipped as before, and listing errors still go into an `error_code`.

On the `BandTable` side, the first read passes all slots' paths in one call. After that, only a band that has already been read gets a single-file check again, and a bitset records which bands have been read. The test should count folder opens through inotify: one for the band folder and one for a symlinked target folder across the fifteen reads, and one more when a band is read again. It should also check that near-miss names stay, such as a suffix one character short, a missing leading dot, or slot 16.